The main window now flags unsaved changes through Qt's "[*]" placeholder in its title. The tests still read the raw windowTitle(), so they check "[*]" literally and never see whether the caption actually shows the modified mark. They should check the caption exactly as the user sees it, with "*" present only while the window is modified.

Today the shared test helpers and the window tests take the caption from windowTitle(). Once the title carries "[*]", that string is wrong both ways: it contains a placeholder the user never sees, and it cannot tell a modified window from a clean one. I'll add one helper to the test support file, next to the file helpers. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, which mirrors what Qt displays. I'm writing it as a template because callers hold either a MainWindow by value or a QWidget pointer such as form(). An if constexpr on std::is_pointer_v dereferences the pointer, so one name serves both and I don't need two overloads.

Every caption comparison in the other tests has to switch to the helper, and so do shownText and collectTexts for the WindowCaption kind. Since editing the table now marks the window modified, the tests that leave the window unsaved must answer any save question with Discard. A good pin is that a failed open leaves the caption ending in "*". Another is that a freshly read file shows its caption with no mark at all.